Messages saved where the code page was Shift-JIS show garbled Japanese once they are opened. This affects the picture title, the info text, each comment's content and user name, and the comment font's face name. When a message is read, these texts should come out as UTF-8. Texts that are already UTF-8 or plain ASCII should stay as they are. Old Japanese messages should then display correctly next to new ones.

Today ReadBody serializes the header, main image, comments and trailer and keeps every string exactly as it was stored. The rest of the program probably expects UTF-8, so Shift-JIS bytes from older files show as mojibake. The fix belongs at the end of ReadBody, after everything is loaded. I can't tell the encoding of each string separately, because a short Shift-JIS string such as C3 A8 happens to be valid UTF-8. So I decide once for the whole message. If every text and every record's lfFaceName is valid UTF-8, I leave them all alone. Otherwise I convert all of them from Shift-JIS. Elements without an m_pRecord are skipped.

The face name needs extra care. It is a fixed LF_FACESIZE array, and UTF-8 can be longer than Shift-JIS. I therefore cut at a whole-character boundary, using CharLenAt, and keep room for the terminating zero, then zero-fill the array before copying. Damaged input, such as a lone lead byte, should become U+FFFD. A test should write messages with ASCII, UTF-8, Shift-JIS, half-width kana, a UTF-8 look-alike inside a Shift-JIS message, and a truncated lead byte, then check that every field reads back as expected.